The two start-up tests for the sitting tracker, one for launching on the same day as the stored record and one for launching on a later day, check different things from different stored data. The later-day test never stores break minutes or micro-breaks, so its zero results prove little, and it never checks the tick timer or what the first tick shows. I want one test that launches from identical stored data and differs only in the stored date. Both cases should then be checked against the same full set of expectations, so any difference comes only from the date.

Today there are two separate creation tests for the stored date. The new-day one stores a lastDate of 2026-03-09, a bankedMs of five minutes and exerciseToday of 20. It then checks that exercise and micro-breaks read zero, that lastDate is stamped as 2026-03-10 and that bankedMs is stored as 0. It never stores micro-breaks or break time, so the zero micro-break count would pass even if the reset did nothing. It also never checks the tick timer or what the first tick shows for sitting and break minutes. The same-day test uses storeToday(100.000004, 12) plus exercise 15 and micro-breaks 4, and covers the tick side. The two halves of the behaviour are checked from inputs that cannot be compared.

I plan to fold them into one test that loops over a today flag under a SCOPED_TRACE, so a failure names its case. Each case builds a fresh Desk and calls the same storeToday with exercise 15 and micro-breaks 4. Only the yesterday case then overwrites lastDate with 2026-03-09. storeToday probably writes lastDate as the current day along with bankedMs and the break time, so overwriting just the date afterwards leaves the two cases identical except for the date. I'd confirm that in the helper. I prefer this to adding the missing assertions to each test separately, because separate tests with separate setup can drift apart again, and the whole point is that the date alone decides the outcome.

The expectations become ternaries on the flag. Exercise reads 15 or 0 and micro-breaks 4 or 0. lastDate reads 2026-03-10 in both cases, since the same-day launch should leave today's stamp in place. The stored bankedMs is kept exactly at 100.000004 * kMinute today and is 0 for yesterday. Keeping the fraction of a millisecond checks that nothing rounds the stored value on load or re-save. In both cases totalSittingMinutes is 0 before any tick, and the tick timer is active.

After tickWithIdle(5s), the today case shows 100 sitting minutes and 12 break minutes, and the yesterday case shows 0 for both. That last pair is new coverage. It shows that the stale banked time and break time from the earlier day really are discarded, not just missing from what is stored. No other test should need to change. The DamagedStoredValuesFallBackToDefaults test that follows stays as it is.